The server's accept wrapper dies whenever accept(2) fails with anything other than ECONNABORTED or EPROTO. On Linux, a pending connection whose handshake hit a network error can surface as errors like ENETDOWN or EHOSTUNREACH. The man page says to retry these. One bad client should not take down a long-running listener.

Accept loops on accept(2) and returns the descriptor on success. It retries only when errno is EPROTO or ECONNABORTED, and anything else goes to err_sys, which ends the process. Linux's accept(2) page notes that accept passes on already-pending network errors of the new socket. It lists ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH as errors to treat like EAGAIN and retry. These describe the pending connection, not the listening socket, so the server should carry on. This matters more now that the server may run under socket activation with an IPv6 or dual-stack socket in a namespace where interfaces come and go.

Chaining more errno comparisons into the if would be unreadable. I'll pull the set into a small predicate with a switch, named for what the errors mean, and keep the loop's shape. Fatal errors such as EBADF, EINVAL or EMFILE stay fatal. EOPNOTSUPP is also what a non-stream socket returns, but the passed socket is already checked to be SOCK_STREAM, so retrying it here should not spin. These errors are hard to provoke deliberately, so a test should mainly confirm that normal accepts and real failures behave as before.